On drives that keep no file owners (fusefat, for example), a stopped install that is resumed can end up with a copy that never reads back as the version's bytes. Writes from a later open into that copy land elsewhere or are lost. Today the completion fails with a generic OS error and the file stays broken. Such a file should recover: its pieces are fetched and written again, and a resumed run starts these copies over instead of continuing them. Separately, a write to a file held open by a stuck reader should fail with a clear message after a while, not wait forever.

Today `StorageFile_Open` loops without limit when a writer finds the name's record open for reading. It unlocks `OpenLock`, sleeps a millisecond, and retries. A read normally ends within its transfer, but one that never closes hangs the writer, and with it the completion that asked for the open. I want a bounded wait. The deadline is taken the first time a reader's record is seen and is not reset when one reader gives way to another, so the whole wait is capped. After `kReaderWaitSeconds` (20) the writer gives up. It prints the name, the timeout and the errno value, returns EBUSY through `StorageFileInternal_ErrorPair`, and releases the lock before printing. A writer that shares a write record still breaks out as before.

The bigger problem is drives that keep no owners. When a completion runs `ReadBack` on a partial copy of such a drive and it fails, the copy is closed and the caller gets `STORAGE_ERROR_OS`. That error reads as an I/O fault, not as bad content, so nobody fetches the pieces again. I think the cause is that writes through a later open of the copy can go elsewhere on these drives. So the fix has to keep writing through the open that wrote the rest. When `ReadBack` answers EIO, which means the bytes differ, I leave the member open for writing by passing 0 to `StorageFile_CloseMember`. I also report `STORAGE_ERROR_HASH_FAILURE`, so the caller treats the pieces as lost and re-issues them; the new `PieceQueue_PieceAgain` is meant for this. The completion then reads the copy back again once they are written. Other `ReadBack` errors keep the old close and OS error.

Re-issuing a piece has a side effect in `SliceUnchanged`. A piece that spans a neighbour may now be written again for a file this run already completed. If the installed manifest does not list that file, the early return would say there is nothing to keep and could treat its slice wrongly. So I check `CompletedHas` before taking `RecordLock`, and skip the early return for files this run completed. I hold the two locks one after the other, never both at once.

A stopped run's copy hits the same problem when the next run opens it again to continue. Reading back and refetching after the fact would work, but it wastes the whole transfer. It is better not to continue such copies on these drives at all. `StorageFile_RemoveStrayCopies` therefore drops the continued bit when the folder's drive keeps no owners. The copies are then removed like other strays and remade afresh, grown to full length and written through one open. I decide this once, when no replay is under way (`ReplayFd < 0`), and store it in `ReplayAfresh`, so every turn of one replay agrees. I probe only when there is a partial extension and `StorageRecord_AnyCopy` finds something. The helper answers false if the parent cannot be opened, and then there is nothing to continue anyway.

For that, `continued` has to become a bitmask with `STORAGE_FILE_STRAY_CONTINUED`. `ReplayRecord` currently tests `continued` for truth, so a value carrying only `STORAGE_FILE_STRAY_PENDING` would also keep copies. It has to test the bit instead. Other callers of `StorageFile_RemoveStrayCopies` still need a look to make sure they pass the bits they mean.

Tests should cover these cases:
- A writer blocked by a reader that never closes gets EBUSY after the timeout.
- A reader that closes in time lets the write proceed.
- On a no-owners drive, a mismatched `ReadBack` yields a hash failure, leaves the copy open, and completes once the piece is rewritten.
- Replay on a no-owners drive removes a stopped run's copies, while an ordinary drive keeps them.
- A pending-only `continued` keeps no copies.